Saving a config record replaces the file in a way that loses things. If the user has restricted the config file's permissions, a save gives it the default permissions of a freshly created file. If the config path is a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file. A save should keep the existing file's permissions and write through a link to its target. It should still never leave a half-written or missing config after a crash or a failed write.

Today `TConfigRecord::Save` creates the folder, opens a temporary file named after the target plus the pid and `.new` in the same folder, and has `TCStream` write, sync and close it. On a `TStreamException` it removes the temporary file. Otherwise it calls `std::rename` over `target.absoluteFilePath()` and then fsyncs the folder through a local `SyncFolder`. Renaming the temporary file over the path is what causes both problems. The temporary file is new, so it has 0666 less the umask and not the old mode. `rename` also replaces a symbolic link itself rather than the file it points to.

I don't want to patch this only inside the config code. The temp-write, sync, rename and folder-sync sequence is a general way to replace a file, and other writers probably want the same guarantees. So I'm moving it into a shared resources helper that takes the destination path and a callback. The callback gets the temporary path and must write, sync and close it, throwing on any failure. The helper resolves a link to its target, copies the old permissions onto the temporary file, renames it, syncs the folder, and returns false with the old file untouched and the temporary file removed on any failure. `Save` keeps the `mkpath`. It passes a lambda that opens the stream and throws `TStreamWriteException` if the open fails, because the old early `return false` no longer fits. The folder sync and the `fcntl` include then leave this file. The `unistd` include may no longer be needed here and needs a look.

Tests should check these cases. A save over a file with mode 0600 keeps 0600. A save through a symlink leaves the link in place and updates its target. A brand-new file gets the umask-based mode. A write that throws leaves the old content and no stray `.new` file in the folder.